The Huygens construction grows on its own clock today. It grows, rests, and starts again regardless of the wave animation, so the figure and the incident fronts drift apart. The growth should instead follow an actual drawn incident front as its boundary point travels from A to B′. It should stand whole for a rest, then restart with a later front that reaches A. This keeps the construction and the waves visibly in step.

Today `growth(tick, duration)` returns `min(fmod(tick, duration + rest), duration)` with `rest = 300` in animation time. The figure is a pure function of the tick and knows nothing about where the fronts meet the boundary, so it cannot line up with them. I'll replace it with `grownwith(c, hit, along)`. It takes a callback giving where front k meets the boundary and whether that front is drawn, plus the distance a front moves along the boundary in one step. The growth share is how far the followed front sits between A and `c.b1.x`, clamped to 0..1.

The rest becomes a number of steps: fronts are followed every `ceil((span + reststeps*along)/spacing)`, so the figure stands whole at least four steps before the next cycle. Edge cases need care:
- Nothing counts until the first front reaches A.
- A zero span gives nothing.
- A missing second front means only the first is followed.
A front past the train's end makes me step back, a followed interval at a time, to the last followed one that exists and has reached A.
- An undrawn front returns the whole duration.

The header needs `<functional>` for the `Hits` type. The caller should probably adapt `waves::boundaryhit`, which still needs checking. Tests should pin the growth before A, at B′, while intermediate fronts pass by, restarting with the fifth, and a train too short to have a ninth.